A match maker can send the game server a verification packet whose code is zero. Zero is also what the server's announcements use to mean "no code yet". Today the server takes such a packet as a new code. It then goes back to announcing with no code and can no longer be verified. After a server has received a real code, a later zero-code packet should neither verify it nor replace that code. Its announcements should keep carrying the real code.

In handlePacket, a verification packet that is long enough carries a 32-bit code. If the code equals mVerificationCode, the packet is ignored. Any other code is stored and logged as "Match verification code updated". Zero is not treated specially. Since zero is the announcement's "no code yet", a zero-code packet after a real code wipes that code, and later announcements would claim the server has none.

The simplest fix is to widen the existing early-return condition so it also returns when the code is zero. I prefer this to a separate flag for "has a real code", because zero already serves as the sentinel in announcements, and one check keeps the two meanings consistent. A zero code arriving first, while mVerificationCode is probably still zero, is already ignored by the equality check, so only the case after a real code changes. A short packet and a packet from a stranger are still rejected earlier in the same function, as before.

For the announcing test, I'll have the maker send a zero-code packet after the real code and its duplicate. Then I'll check that every announcement from the verified server carries 0x12345678, not only the first one. Checking only the first would miss a later reset. The existing timing checks, and the fields checked on the first announcement, stay as they are.